The end-to-end tests for the archive converter assume a POSIX host, so they fail when the suite runs on Windows. They expect work directories, archive paths and program paths exactly as the harness builds them with forward slashes. They expect recorded program paths to be the bin directory plus "/name". They also check that a stopped run's work directory has mode 0700. On Windows the tool reports native paths, finds programs under their Windows names, and has no POSIX permission bits. The suite should pass on Windows while keeping the same checks on POSIX.

Today the safety tests check a few things against values the harness builds itself. One is the recorder's cwd for a pack, compared with work("$TMP$.002"). Another is the pair of unpack cwds in the wrap-around test, both expected to be work("$TMP$.500"). The third is the argv[0] of every recorded program, expected to be bin() + "/xpk" and so on. These hold on POSIX. On Windows the tool hands programs a native path with backslashes. A program found on disk may also carry an extension or a different spelling than bin() + "/name". So the string comparisons fail even when the behaviour is right.

The stopped-run test also calls stat on the work directory and expects the permission bits to be exactly 0700. Windows has no such mode bits, so this check means nothing there and will fail. I would rather skip that one assertion on Windows, behind harness::kWindows, than loosen it. The checks that follow are the directory tree, the second run picking $TMP$.002, and stale.txt staying untouched. Those apply everywhere and stay.

For the paths I won't teach each test about separators or extensions. The harness is growing two helpers for that. harness::native turns a harness path into the form the tool prints or passes on. harness::locatedRecorder(bin, name) gives the path a recorder program is found under. I wrap the expected cwds in native and build the expected program list from locatedRecorder. That keeps the intent readable and puts the platform rules in one place. The places, trust and startup tests need the same treatment for their log lines, error messages, cwds and argv. I take it native is the identity on POSIX, so the POSIX expectations don't change. That still needs a look in the harness.

Two things stay as they are. The workTree() comparisons keep forward-slash names, because that is the harness's own listing. EXPECT_FALSE(harness::exists(work("$TMP$.500"))) also keeps the harness path, since the harness's own file calls take it. The tests should pin down that the recorded cwd and argv[0] match the native forms exactly. The 0700 privacy check should keep running wherever POSIX modes exist.